The SG-1000 console loads a cartridge but then does nothing: it has no Z80 memory map, no video chip and no frame loop, so it produces no picture and no sound. It should run games, showing the video chip's picture and playing the PSG. A headless run should also prove that its sound comes out at the right pitch.

Today Sg1000Driver::Reset is empty. Run only clears columns256 and returns, so the cartridge never executes. The console's CPU, TMS9918 video and SN76489-style PSG still have to be wired together. That means a Z80 map: cartridge readable at 0x0000–0x7FFF, 0xFF from 0x8000–0x9FFF, and 8 KB of RAM at 0xA000 plus its mirrors. It also means the ports, with PSG writes at 0x7E/0x7F and the VDP at 0xBE/0xBF. Reset should build that map. Init should set up the PSG and the VDP, and load the sixteen colours into the host palette. Run needs a message-pumped frame loop that presents every frame. If memory ran out and there is no block, Run must still return safely.

For the test, I extend the existing sound-cartridge suite rather than writing a new harness. The SG-1000 test ROM sets channel 0 to period 254 once its screen is up. So I run quillon headless for 60 frames with --wav and check the exit status and the data size (60 frames × kSamplesPerFrame × 4 bytes). I measure the left channel over frames 20–60, after the set-up. I expect 3579580/(32·254) Hz within 1% and a peak-to-peak above 2000.